Only the 18 classic generator rhythms (indices 0..17) can be chosen today. Any index past them leaves no rhythm selected. The rhythm library's presets should become selectable too, and play like any other rhythm: waves drawn, beat tone timed correctly. That way users can pick the wider set of rhythms.

Right now selectRhythm resets rhythmIndex to noRhythm. It returns early when the index falls outside 0..rhythmCount-1, so a library index never sticks. runGenerator's switch does nothing in its default case. ticksUntilBeep works from traceY and the delta queue. The conduction model (conduction::Heart) plans waves ahead and lays them into the queue itself. It needs to be selected with a library preset, ticked each step, and asked when the next beep is due.

In selectRhythm, after the counters are reset, I check anyRhythmAt(index) together with libraryRhythmOf. If that yields a preset, I store the index, hand the preset to heart.select and return before the classic range check. Indices 0..17 should take the classic path as before, but that depends on libraryRhythmOf giving nullopt for them, which I still need to confirm.

The generator's default case ticks the heart when playsLibrary() holds. ticksUntilBeep returns the heart's answer, with its -1 mapped to noBeepDue. hasRhythm and rhythm in the header move over to anyRhythmAt.

Tests should pin down these cases:
- Selecting a library index makes playsLibrary true.
- An index beyond the library leaves no rhythm selected.
- Classic rhythms behave unchanged.
- ticksUntilBeep never goes negative, apart from noBeepDue.